The thread count a run may use is read from the engine settings in several places, each with its own cast, and one file keeps a private helper for it. Our own parallel steps and the engine should share one thread setting through a single common accessor, so the two never add up to more than the machine has.

Right now each caller reaches into engine_settings().threads, and all but fetch_ahead cast it to size_t. That happens in the backtest's LogisticModel::fit, in the prediction scoring and fitting, and in fetch_ahead. The JSON writer has a file-local run_threads() in an anonymous namespace. Because the conversion is copied in each place, it is easy for a step to drift onto its own count. The comment I want states the rule: one setting, so the engine and our steps never add up past the machine. I'll put an inline run_threads() in the settings header, next to engine_settings(). The header then needs <cstddef> for size_t. I won't add a separate setting for our own threads, since that is exactly what would let the two sum past the core count.

The callers then switch to vandel::run_threads(), and the writer's local copy goes away so the name isn't defined twice. In BackgroundJsonFile I read the count once and capture it in the lambda. That way the launch policy and the write use the same value even if the settings change while the write is in flight. A test should check that run_threads() follows set_engine_settings(), and that a count of 1 keeps fetch_ahead off and the background write deferred.